The playback window controller reaches straight into the application layer. It includes headers from the app folder, calls the global app delegate for window bookkeeping and recording state, and wraps every preferences read or write in a local helper that builds a throwaway preferences object when the global one is missing. The live capture, recording and progressive-play controllers repeat the same fallbacks in their own ways. The playback window should depend only on a narrow, shared view of the host application and of the preferences. That would let it build and be tested without the full app delegate, and would give all windows one consistent way to reach preferences.

Right now the playback controller uses `gZRNAppDelegate` in three places. In `U_SessionCannotBeOpened` and `windowWillClose` it uses it to close or drop itself, and in `U_UpdateSoundControls` it asks whether recording is on. Each use checks the pointer for null first. For preferences it relies on a file-local template, `U_WithPrefs`. That helper passes `*gZRNAppPrefs` to a lambda when the global is set, and otherwise passes a freshly constructed `ZRNAppPrefs`. Every prefs access is therefore a small lambda: the movie extension, the moment before/after millis, the save target directory (read and write), the capture file type, and the close-audio-when-recording flag. The live capture file does the same thing with a static fallback in `Prefs()`. The recording file uses a lazily allocated `m_ownPrefs`. The progressive-play file has two one-off wrapper functions. So there are four spellings of the same idea, and all of them tie feature code to the app delegate and app headers.

The root problem is the dependency direction. Playback and capture code should not know about the concrete delegate. I want them to talk to a small host interface that the app installs, reached through `ZRNAppHost_Shared()`, which may return null. Preferences should come through one shared accessor, `Prefs_Shared()`, which returns a reference. The helpers that keep living for any feature code (alerts, prefs, logger, file functions, JSON bridge, recent document, time formatting) move under `common/`. The tag record moves under `session/`. The includes here have to follow that move.

I could keep `U_WithPrefs` and just point it at the new accessor, but it would then do nothing useful. Its return-value gymnastics were awkward anyway: the setter calls in `exportAll` and `writeExportedVideoToDestination` had to `return 0`, and `exportMoment` packed two values into a `std::pair` only to unpack them again. Calling `Prefs_Shared()` directly makes each site read as what it does. In `writeExportedVideoToDestination` I take one `ZRNAppPrefs&` and use it for both the read of the save directory and the possible write.

Edge cases come next. The host can still be absent, so I keep the null guards. In `U_SessionCannotBeOpened` and `windowWillClose` I bind the pointer in the `if`. In `U_UpdateSoundControls` I evaluate `ZRNAppHost_Shared()` twice, which is harmless as long as the accessor has no side effects. The old fallback built a fresh prefs object per call. The recording file's comment says prefs keep no state of their own, so a shared instance should read and write the same values. Still, `Prefs_Shared()` needs to behave when no app prefs were installed, and I need to confirm that. Splitting the moment millis into two reads is equivalent, because nothing changes prefs in between on the main queue. The mute rule stays the same: mute only when recording is on and the pref asks for it.

Other code has to move with this. The live, recording and progressive-play controllers drop their own fallbacks. The recording header probably still declares `prefs()` and `m_ownPrefs`, and those must go. Progressive play should stop calling `VLLiveWC_SetProgressiveWindowWasOpen` and go through the host, using the renamed `capturePlaybackWindow`/`setCapturePlaybackWindow`. The host interface has to expose everything these callers use: `U_CloseAndRemoveWC`, `removeWC`, `recordingIsON`, `appIsQuitting`, `setAppInModalMode`, `capturePlaybackWindow`, `setCapturePlaybackWindow` and `setProgressiveWindowWasOpen`. The app delegate should implement it. Build files and any other includes of the old paths need a look.

Tests should cover a few things. With no host installed, the session-damaged alert path and window close do not crash. Sound controls mute exactly when recording is on and the close-audio pref is set. After choosing a folder in `exportAll`, the new save target directory persists through the shared prefs, and a later session export resolves its path from it. A saved target that points to a file gets corrected to that file's folder.